The fingerprint of a save's bytes is computed in two places: once over a buffer in memory, and once over an open file read a block at a time. The two carry separate copies of the same constants and the same loop. Copies on disk keep their fingerprints, so the two must always give exactly the same value for the same bytes, today and in every later build, and a drift would make finished saves look unfinished. The in-place save hashes megabytes, so the per-step cost matters. Wanted: one definition both paths share, a cheaper hashing loop, and unchanged values.

Today `Fingerprint` and `FingerprintOf` each declare their own `kMultiplier` and each spell out the same start value, `0x9e3779b97f4a7c15ULL` xored with the size. Each has its own eight-byte fold loop: xor in the word, multiply, then xor in the hash shifted right by 32. Each ends by folding in a zero-padded tail word and xoring in the hash shifted right by 29. They agree now only because the text was copied. The stored fingerprints on disk make any divergence a real fault, because a copy would stop matching the file it was made from. So the first need is that the algorithm lives in one place.

I'll split it at the seams both callers already share. One piece gives the starting value from the size, one folds a run of whole eight-byte words into a running hash, and one finishes with the tail word. `Fingerprint` then runs all three over its buffer. `FingerprintOf` starts once, folds each block's whole words, and finishes once with the tail. I prefer this to having the file path read everything into a string and call `Fingerprint`. That would cost memory proportional to the file, and the block-at-a-time reading exists to avoid that. A streaming hasher object would also work, but three small functions are enough for two callers.

The second need is speed. The loop body is tiny, so counting and comparing the index costs a visible share of each step. I'll have the folding step take two words per turn, with one extra word when the count is odd. The words are still folded strictly in order, so the value is bit-for-bit what the old loop produced. That is the whole point, and I'll say in the comment that the value never changes. I'll mark the folder always-inline so the lambda and loop fold into each caller. The attribute is a GNU one, so it probably needs a look if the code is ever built with a compiler that doesn't accept it.

Edge cases need care. With empty data the word count is zero, the loop never runs, the tail stays zero, and the result matches the old one. The same holds for fewer than eight bytes. A single word or an odd number of words exercises the leftover single fold. The pointer loop compares `end - at >= 16`, so it never reads past the last whole word. In `FingerprintOf`, the tail is copied only when a block's length isn't a multiple of eight. The existing comment says only the last block does that, which depends on `kBlock` being a multiple of eight. I should confirm that rather than assume it, since a tail from a middle block would be overwritten and give a wrong hash.

Alongside this I'm tidying the document side. `RecoveredFileSavedSince` is only a wrapper for `RecoveredFileSince().Yes()`. So the open path and the traced test call that directly, and the open path gets a comment that only the known case speaks up at open time. Any other callers of the wrapper still need checking before it goes.

A test should pin down the values, not just agreement. I'd record known fingerprints for lengths zero through a few dozen bytes, covering zero, one, two and odd word counts, each with and without a tail. I'd also check that `Fingerprint` of a string equals `FingerprintOf` on a file holding the same bytes. That should include sizes that span more than one block and end both on and off an eight-byte boundary.